`check list` currently refuses to run in this build: it only reports "`check list` is not available in this build". It should work like the other offline leaves, running without a database or node completion. Its only complaint in a bare environment should be a missing work directory under `.vxdiag/check`.

Right now the `check list` leaf ends in a stub that returns the error "`check list` is not available in this build". The home-dispatch test pins that text exactly, in the part that checks offline leaves answer without node completion. That makes the command a dead end. I want it to actually run: read the check work directory and list what it finds, with no database and no node completion, just like the other offline leaves. The dispatch code that wires up `check list` still needs a look so I can replace the stub with a real handler.

In the test sandbox there is no check directory, so the real handler should fail with an error that names the path. I'll loosen the assertion to require only that `error_data` contains ".vxdiag/check", not an exact message, so the test doesn't break on the full path or wording. I'll also print `list.out` on failure to help diagnosis. The test still runs with `--inner_config kSilent`, the same as before.